A lone synchronous caller is supposed to watch briefly for a quick answer instead of sleeping, but in practice it stops watching too easily and rarely starts again. One slow reply, or the extra wake-up time that sleeping itself adds to each measured wait, keeps callers sleeping even when the server answers quickly, so fast round trips pay a wake-up they should not. Watching should follow whether it actually catches answers, and still back off against a slow server.

Today `Wait` decides whether to watch from `typical_wait_us_`, a running average of how long lone callers waited from `added_` until they were signaled. Callers watch when that average is at most `kWatchMicros`, and otherwise only on every 64th call through `sleeps_`. The measure works against itself. A single slow answer, capped at a second, adds up to an eighth of that to the average, and the average then needs many samples to fall back under 100 µs. Once callers sleep, each sample also includes the condition-variable wake-up, so the average stays high even if the server has become fast again. The rare probe that watches cannot pull the average down on its own.

I will stop averaging wait times and score the outcome of watching instead. `watch_score_`, out of `kScoreFull`, moves about an eighth of the way toward full when a watch catches the answer and toward zero when it misses, and only watches update it. Callers watch while the score is at least half. Otherwise every 16th unwatched call, counted in `unwatched_`, probes. An isolated miss barely moves the score, and sleeping no longer distorts it. The relaxed load-and-store update can lose a concurrent update, which is probably acceptable for a heuristic. I also reuse the `signaled` result from the watch loop so the flag is not loaded twice, and I rewrite the header comments. Tests should show that a fast server keeps callers watching after one slow reply, that a slow server drives the score below half so callers sleep, and that probes bring watching back once answers are quick again.